The main IDE window gives no sign when the text in the editor has unsaved changes. Its title only shows the product name and the file name, so a user cannot tell whether a Ctrl+S is needed before compiling or quitting. The title should carry a "*" marker for exactly as long as there are unsaved changes, and drop it once the file is saved. Separately, at the default window size the debugger's tool buttons do not all fit and spill into the toolbar's overflow menu. The window should open wide enough to show every tool button.

Right now setCaption formats the title once, from ProductTitle and the file name, and nothing updates it later. Saved versus unsaved state never reaches the title. The editor's QTextDocument already tracks this state, and processBeauty is careful to restore the modified flag after it recolours the text. So I can listen to the document's modificationChanged signal and rebuild the title whenever it fires. To do that I keep the file name in a member, caption_. setCaption stores it and calls a new private function, showTitle. showTitle appends " *" when document()->isModified() is true. I prefer the signal over hooking textChanged because textChanged also fires on recolouring and would mark an unchanged file. The signal handles save, load and undo-back-to-clean without extra code. showTitle returns early when caption_ is empty, so the title does not change before any file has a name. The connection goes in connectEditor next to the existing editor hooks. The header gains showTitle and the source file needs the QTextDocument include.

The width problem is simpler. resize(900, 700) is too narrow once showDebuggerControls reveals the debugger's buttons. I raise the width to a named constant of 1180 and add a comment saying why. A test should open an edited file and expect the title to end in " *". It should then send Ctrl+S to the editor and check that the file on disk matches and that the marker is gone.